The zedactl subcommand sources (report and print, export, render, simulate) no longer match the project's formatting style. Many option declarations, help descriptions and error messages built with QCoreApplication::translate run far past the usual line length, and some earlier wraps are uneven. This makes the files hard to read and review, and a formatter run would rewrite them as unrelated noise in later work. The files should be reformatted to the standard style. Behaviour must not change: every option, help text and message, and every translation source string, must stay exactly as it is now.

In this file, AddReportKindOptions, ParseRequest, SetUpView, CmdReport and CmdPrint register their command-line options and report errors through QCoreApplication::translate with the "zedactl" context. Most of these calls sit on a single very long line. The longest is the application description for report, which runs to several sentences. Nothing about the logic is wrong. The problem is that the layout breaks the style the rest of the code follows, so the next person who runs the formatter on this file will get a large unrelated reflow mixed into their change.

The cause is simple. The translate wrappers sit around strings that are each left on one line, far past the usual line length. The export, render and simulate commands have the same problem, so I am fixing all of them together. That way zedactl ends up uniform, instead of leaving half the commands in the old layout.

I am only moving whitespace and line breaks. The long descriptions become adjacent string literals split at word boundaries, and the compiler joins them into one string. I thought about moving the texts into named constants or a table, or fencing the blocks off from the formatter. I am rejecting both. Constants would move the literals away from the translate calls, and lupdate needs to see a literal directly inside translate to extract it. Fencing would keep the unreadable lines forever. Reflowing in place keeps every call where it is and every literal inline.

The edge case that needs the most care is the split points. QCoreApplication::translate looks up the exact source text. If a space is dropped or doubled at a split, the English output changes and the existing translation no longer matches. Each fragment therefore has to keep its trailing space ("a month report or ", "the print of a window's view into one multi-page PDF, through the same printing engine as ", and so on). Escaped quotes such as \"YYYY-MM-DD HH:MM\" and the ".arg(command)" and ".arg(maxDay)" chains must stay attached to the same translate result. The ternary in ParseRequest, which chooses between the messages with and without --view, must keep the same two branches around the same .arg call. The option names, value names ("FIRST-LAST", "N", "OUT.pdf", "1|2", "LIST" and the others) and the order of addOption calls must not move. That order sets the order of the --help output.

Nothing else should need to change. ParseOptions, ParseExit, Complain, ParseDayRange, ParseDateTime and ParseChannelList are called exactly as before, and the return codes (2 for usage errors, 1 when report has no page for the printer) stay as they are. I still want to check that the strings extracted for the "zedactl" context are the same as before the reflow. If a split had altered text, the translation files would need updating, and that would mean the reflow was wrong.

For testing, the main check is that the --help output of report, print, export, render and simulate is byte-for-byte identical before and after. The error paths should give the same text too: passing both --days and --month, a bad --days range, a --first outside the file's month, and report without -o. If there is a test that compares lupdate output, or the set of source strings, that is the cleanest confirmation that the translation keys are unchanged.